When a game file is read and written back, its sounds are lost. The writer always emits an empty sounds section, and the reader does not handle that section at all. Sounds should survive a load/save round trip the same way paths already do.

Right now build_sections calls write_empty_list for Section::Sounds, so every output file carries an empty sounds list. In read_game_file the handler table gets readers for sprites, backgrounds, paths and scripts, but none for Sounds. So whatever sound data the source file holds is never captured in GameSource, and saving writes nothing back. To fix it, GameSource needs to hold sound data. The paths section already does this with an object that has its own read and write methods (g.paths.read / g.paths.write). I'll follow that pattern rather than the free-function style used for sprites and backgrounds, because it keeps the parsing and serialization for one section in one place.

Other parts need attention too. The sounds type and its CStream read/write logic are needed, and so is a member on GameSource. I still need to check what happens to a section that has no reader: does it get skipped, or does it fail? I also need to check that the writer emits sections in the order the format expects. A test should read a file with several sounds, write it out, and check that the sounds section matches the original byte for byte. A second test should confirm that a file with an empty sounds list still round-trips.